The PNG writer module has picked up a file-writing helper and several includes it no longer needs. Its job should be pure in-memory PNG encoding, with file creation handled by the file-output code. Leaner includes and dependencies keep the layering clear and cut rebuild coupling.

Right now this source file defines writePngFile, which encodes through encodePngBytes and then hands the bytes to writeFileBytes from output/file_output.h. The file's own comment says stb only encodes here and that file_output.cpp creates the files, so a function that writes to disk contradicts that split. It also pulls in <algorithm>, <memory>, <vector> and core/field_ops.h, none of which the encoder seems to use. I'm dropping writePngFile and those includes, keeping <cstdio>, <cstring> and png_encoder.h, and leaving encodePngBytes as the only entry point.

Some other work follows from this. Any declaration of writePngFile in output/png_writer.h probably has to go too. Every caller needs a look, since each one has to move to the file-output path or call encodePngBytes and then writeFileBytes itself. Tests should confirm encodePngBytes still returns non-empty bytes for valid input and empty bytes on failure. They should also confirm that writing PNGs through the file-output layer still produces the same files.